Live playback through a General MIDI instrument chain cannot be allowed to make the audio device thread allocate memory. FluidSynth, as Debian builds it, allocates on every rendering call. Live instrument chains should render ahead off the audio thread, with no change to event timing against the transport. Offline rendering should keep working as it does today.

Today CEffectChain::Process takes the chain lock with TryLock. It hands each block's MIDI events to every active instrument just before that instrument renders. The instrument then calls FluidSynth directly on the audio thread. The GM instrument is changing to render on a worker thread, kLookAheadFrames ahead, into a ring. That only works if the chain can tell an instrument that this call is live and whether the transport jumped. Otherwise the instrument cannot know to read from the ring, or to throw away what it has rendered ahead. The mixer also has to schedule a live instrument's MIDI early by the look-ahead, so it needs to ask the chain how far ahead that is.

I'll move the body of Process into a private Run that takes live and transportJumped flags. Process calls it with both false, and a new ProcessLive passes them through. The one processing loop stays shared and does not get duplicated. Run calls SetLive on each active instrument before feeding it events. LiveLookAheadFrames returns the largest value among active effects. It uses TryLock and returns 0 when the GUI thread holds the lock, so the audio thread never waits. Tests should check that offline Process never flags an effect live. They should check that ProcessLive passes transportJumped through. They should also check that the look-ahead is 0 while the lock is held and ignores inactive effects.